The eight-byte little-endian length header is encoded and decoded by hand in many places. The packet framing header does it, and so do the fake worker, the reference worker, and several test helpers. The fixed reply bytes and the worker's constructor and destructor lines are also copied as literals. Any slip in one copy would go unnoticed until the peers disagree on the wire. I want a single shared definition of the wire format that the framing code, the workers and the tests all use, so they cannot drift apart.

Today this framing header defines kPacketHeaderSize and two inline helpers. decode_packet_header folds a C array of eight bytes into a uint64 from the top byte down. encode_packet_header fills such an array, taking byte i from length shifted right by 8*i. write_packet_to declares a raw array, fills it, and wraps it in a span for the header-then-body write loop. The fake worker and the reference worker don't include this, so each repeats the same shifts, as do the test helpers, and the reference worker also hard-codes a twelve-byte reply.

I'll move the header codec into common/protocol.hpp, which programs outside the pipes layer can include. The framing header will only include it and keep kMaxBodyLength, because that limit is about what a reader refuses, not how the bytes are laid out. encode_packet_header will return a PacketHeader value rather than writing through an out-parameter. That way write_packet_to can build the header as a const local and still form a span from it, as long as PacketHeader is a contiguous container such as std::array. decode must accept both a raw byte array, as the reference worker passes, and a char pointer from a std::string, as the fake worker passes. I need to check that the byte order stays little-endian and that sign extension from char can't leak into the result.

The byte_buffer include also moves, from common to pipes, and its users need a look. Tests should pin down a few things. encode(0) is eight zero bytes. Encode then decode round-trips values up to kMaxBodyLength. A known value has its least significant byte first. The existing read_packet and write_packet tests should still pass, including the one that fails only after 8 bytes have been accepted.